Several offset-code files each carry their own private helper that copies a curve into a new record. The helpers differ quietly: some copy boundaries, some reserve room for clamping, some free the record on failure. I want one shared copy that every file uses, so they behave the same and fixes land in one place.

In this file, copy_curve releases the output, allocates a record with new_like, reserving 2 (order − 1) extra poles and knots when clamp is set so that BScnvtomkt cannot write past the copy. It then calls BScv_copy and, if clamping, converts the copy. On any nonzero rc it releases the result. The other files each have a variant of their own. One copies bdrys, others drop boundaries, and only some free the record on error. I am routing all of them through bsoffset::copy_of, which takes a count of extra poles and a flag for keeping boundaries.

Here the call asks for the same clamp-dependent extra poles and passes false for boundaries. I still need to check that new_like never carried boundaries, since that is probably why false is right. The release-on-failure line stays, so a partly built copy never leaks. A test should pin down clamped and unclamped copies of a curve, including rational and order-2 cases. It should also check that an rc failure leaves out->cv null.